The report list screen needs several fixes. A reference or bill number that is not a number, such as "ABC" or "101X", is not reported to the operator, and an earlier listing can stay in the grid. Deleting a bill asks "ARE YOU SURE TO DELETE" before checking the number, so the operator confirms first and only then hears that the number is wrong. F9 and the delete button do nothing and say nothing for users who are not allowed to delete. Esc does not offer to leave the screen. Each of these should give the operator clear feedback.

Today `FRMRPL::search` records the key and text, sets `m_searched` and starts the search whatever was typed. A reference or bill number typed as "5A" or "0 OR 1=1" probably just lists nothing. The grid can keep rows from the previous search, and a paged listing may still be appending to it. For reference and bill-number keys, text that is neither empty nor a strict number should be refused before anything else happens. The new `searchKeyProblem` returns the message for that. On refusal I clear and stop any listing, show an empty grid and set `m_searched` false. I keep the box's text, put focus back in it and say why. Without `m_searched` false, a later bill delete would run `repeatSearch` on the older key and text, because `m_lastKey` and `m_lastText` are not updated on refusal. Empty text, "0" and negative numbers still pass silently, as they do now.

In `deleteBill` the confirmation currently comes before `checkBillNo`. I reorder it so a refused number gets its message with no question asked, and focus goes back to `TXTKOT`. Both `deleteBill` and `ROWDEL` return silently when `deleteAllowed` fails. They should say "YOU ARE NOT AUTHORISED". In `ROWDEL` the permission check moves ahead of the row lookup, so the message also appears on a heading or empty row. A bill row still returns quietly.

For Esc I add a shared `askToLeave` that asks "DO WANT TO QUIT " and calls `quit()` on yes. Keys on the grid go through `gridKeyDown`, which probably sees them before the widget's own handling, so Esc needs handling there. Other controls pass it up to the screen, so I also override `keyPressEvent` and react only to Esc with no modifiers, leaving everything else to `Screen::keyPressEvent`. The header needs the new declarations.

Tests should cover several points. For each bad entry, check the exact message, that focus and text stay in the box, and that grid row 1 is empty. After the text is mended, the search should list as normal with no message. For the silent cases, check that nothing is said. For bad bill numbers given to delete, check that no question is asked, the message appears and focus is on `TXTKOT`. F9 for an unprivileged role should give the single "YOU ARE NOT AUTHORISED" message and delete nothing. Esc should ask to quit.